Secondary windows (the parameters dialog, the setup wizard and the start-up windows) only take the language's texts at one moment. A window that is created or still open when the user switches language can show stale or mixed texts. Every secondary window should always speak the main window's current language, including after a change of language.

Today SecondaryWindows keeps a resource folder. addSpeaking and speak look up the language file by name, load it and apply it once through WidgetLanguageApplier. Windows handed over with add only get the keep-on-top state. The language reaches them only when TForm1::loadLanguage loads a LanguageFile and pushes it to m_windows.all(). So language lives in several places: a name in TForm1, a file loaded on demand by SecondaryWindows, and a file passed to MainModel::applyLanguage. Each caller has to remember to re-apply the texts. I'd rather have one owner, a LanguageCatalog held by MainModel, that signals when it changes, with windows attached to it once.

SecondaryWindows will take a reference to that catalog instead of the folder. Both add and addSpeaking attach the window, so it gets the texts now when a language is loaded and again on every change. The per-name speak goes away, so the setup wizard's preview-as-you-pick path in runSetupWizard has to be reworked, and addSpeaking loses its language argument. The reference member means the catalog must outlive SecondaryWindows. It does, because m_model is constructed before m_windows in TForm1. That order probably needs to be checked against the member declarations. A test should pin down three things: a window added before a language loads picks it up, a later language change reaches every attached window, and a deleted window is not touched after the change.